The click-drag check in the on-every-desktop loader test is flaky on weston. The test moves the pointer onto the window's skin and presses the button in the same instant. Now and then the press never reaches the launcher, and the assertion fails with "no press at x,y". When that happens the button can stay down in the X session, and all pointer input for the following tests goes wrong with it. The press should land the way a hand would make it, a second chance should be given when it goes astray, and no test should leave the button held.

Today the drag test sends a single xdotool command: "mousemove --sync x y mousedown 1". It then waits for PressCounter to see a MouseButtonPress. The move and the press arrive together. A compositor like weston only tells the window about the pointer once its own picking has run, so the press can be routed before the window knows the pointer is over it. When the press goes astray, the assertion fails at once, and nothing ever sends "mouseup 1". The X server keeps the button down, and whatever test runs next starts from a broken pointer. The click-to-recapture step later in the same test has the same single-command shape and can leave the button held in the same way.

I want the press to follow the pointer's arrival. PressCounter already filters the whole application for presses, so I am extending it to count QEvent::Enter as well. That gives me a signal that the launcher has heard the pointer arrive. A new PressAndHold helper first parks the pointer in the far corner (10000 10000), waits 100 ms, and resets the enter count. It then moves to the target and waits up to 10 s for an Enter before sending mousedown. Starting from the corner guarantees there is an Enter to wait for even if the pointer already sat on the window. Waiting on the real event is better than a fixed sleep, which would just trade one race for a slower one.

If no press shows up after the mousedown, I log which attempt it was and whether the arrival had been heard, save a screenshot with Look, and release the button. The first failure is saved as "press-lost" and the second as "press-lost-again". Then I try once more from the corner. Two attempts in total keep a real regression visible: the helper still returns an AssertionFailure carrying the same "no press at x,y" text. If the Enter never arrives, I press anyway rather than fail outright. That way the log tells apart "arrival not heard" from "arrival heard but press lost", which helps in diagnosing weston.

Keeping the session clean is a separate concern. I track m_bButtonHeld on the fixture and override TearDown to send "mouseup 1" when it is still set, before calling LoaderMainWindowTest::TearDown. Any ASSERT that stops the test mid-drag then still frees the button. ReleaseButton clears the flag only when xdotool succeeds, and its return value replaces the bare "mouseup 1" calls. The second, raw press stays as it is, because it deliberately tests clicking whatever the screen shows. I only set m_bButtonHeld before it so TearDown covers it too.

The helper resets m_nPresses on each attempt, so a caller does not need to reset it. The drag loop after the press is unchanged, and so are the final position check (before minus 60,40) and the Whole() look. I add <cstdio> for fprintf to stderr. The gtest message alone would not carry the per-attempt detail when the second attempt succeeds.

What the test should pin down stays the same: the drag moves the window by exactly the dragged offset, and the screen shows the whole window afterward. The new behaviour should make that hold reliably on weston without masking a launcher that truly ignores presses. Two lost presses in a row must still fail, and a failed test must never leave the button down for the next one.